The live status view takes the whole shared centre context and the control centre itself. So it can reach everything, nobody can tell from its header what it actually reads or writes, and it cannot be built in a test without the full centre. Its dependencies should be explicit and limited to what it uses: the form, the live status and sensors, the connection and protection verdict it writes, the messages, history, clock, shell and dialogs. Carrying out a verdict and checking whether the user cancelled the shutdown should be supplied to it from outside.

Today LiveStatusView holds a CentreContext& and a ControlCentre&, both forward-declared. DecodeUnitStatus and the no-reply path can touch any member of either. The same pattern is being removed from UnitSwitch, AlarmHandler, SettingsIo and Records, each of which gets a Parts struct of references. I'll do the same here so the components look alike. Taking a few separate constructor arguments would be unwieldy for this many dependencies, and a named struct lets each field carry a comment saying whether it is read or written. Constness in the struct marks the direction: isCelsius and terminating become const bool&, while live, connection and verdict stay mutable because the view replaces an unknown status code and records each pass's decision.

The view's two calls back into the centre become std::function members. One is `follow`, which hands a ProtectionVerdict to the alarm handler. The other is `shutdownCancelled`, which reports whether the user cancelled the power-off for the condition that lasts. This removes the ControlCentre dependency without pulling AlarmHandler's header in here. Because Parts holds std::function, the constructor takes it by value and moves it, as AlarmHandler does. The header now needs the real includes: clock, dialogs, form_model, history and shell. Protection and unit_records are already included.

The centre's wiring has to build these Parts. Each reference must outlive the view, which is probably fine because they are all centre members. A test should construct the view from plain fakes. It should pin down that DecodeUnitStatus writes the verdict and calls follow with it, that an unknown status code is replaced in live, and that a poll with no reply marks the connection and leaves nothing on the page looking live.